When the connection drops mid-stream, the publisher's count of queued work goes wrong. The pending blocks that still run after the teardown no longer match the count. The load should stay exact across a lost connection, so that the load bound and the drop state keep behaving correctly afterwards.

Today `tearDownLostConnection` calls `stopRtmpConnect`. That clears the interleaver buffers, resets `rtmp_`, releases `packetBuffer_`, and also stores 0 into `queueLoad_`. A lost connection is detected from inside a queued block, so other blocks are probably still waiting. Each of those finds no session and counts itself off the load. Because the load was already zeroed, those decrements push it below the real number of queued blocks. After that, the bound and drop decisions work from a wrong count.

I'll split the session release (interleaver, `rtmp_`, packet buffer) into its own private `releaseSession`, declared in the header. `stopRtmpConnect` keeps zeroing the load and then calls it. Teardown calls only the release and notifies the delegate. I could instead drop the zeroing from `stopRtmpConnect` itself, but an explicit stop probably needs the reset, so I keep it there. The comment on teardown should state the invariant. A test should make writes fail while several frames are queued, then check that the disconnect is reported, that the load drains back to exactly zero, and that later drop behaviour is as expected.